The Vedic ascendant report and its result screen reach the main window through a global lookup. They fall back to other parents when that window is missing. Tests and screens should instead be told which host window they live in, so the report's parent and placement are explicit.

Right now frmVedicAscendantSave picks its parent by calling frmMDI::instance(). If that returns nothing, it falls back to the result screen's window. PlaceOverClientArea also asks the global main window for its client area and gives up when there is no main window. OpenAscendantReport takes only the result screen. The test that prints to the default printer already creates a frmMDI named main, but it calls OpenAscendantReport(nullptr), so the report quietly finds that window through the global. I want the host passed in. OpenAscendantReport and the report's constructor will take a ScreenHost&, and the report will use hostWindow() and clientArea() from it. Passing the host is better than a setter on the global, because the dependency shows at every call site.

So every caller has to supply a host. The result screen passes host(). The report-screen tests build ChildScreen with *main_ and open the report with result_->host(). This print test passes main directly. clientArea() may still be null, and PlaceOverClientArea has to return early in that case. The test should still find the report through existing() and see its window exposed when the host is given explicitly.